Choosing a marker pair runs every byte of the text through the pattern search, even though most text is plain ASCII and no marker can occur there. On large documents this step is needlessly slow. It should be faster while choosing exactly the same pair as today.

Right now `ChooseMarkerPair` cuts the text into `kPiece`-sized pieces and feeds each whole piece to the `PatternSet::Scan`, then calls `betweenPieces` after each one. Every open and close character in the candidate pairs is built only from bytes above 0x7F. So an ASCII byte can never be part of a match, and it ends any partial match in progress. That means only the runs of non-ASCII bytes need the search. Within each piece I find those runs, feed each one, and feed a single "\n" between runs so a partial match cannot join two runs across ASCII. Since "\n" appears in no marker, it does that job without a reset call on the scanner, which would likely also clear `Present`. Skipping only the pieces that are entirely ASCII would be simpler, but it helps far less on mixed text.

The boundary between pieces needs care. A run that reaches the end of a piece is left open so a marker split across two pieces still matches. If the next piece starts with an ASCII byte, I feed "\n" first to close that run. Calling `front()` is fine because each piece is non-empty. `betweenPieces` still runs once per piece. Tests should check that a marker split across a `kPiece` boundary is still found, that marker bytes split by ASCII are not reported, and that the chosen pair is unchanged on both pure ASCII and mixed text.